Loading a 3DS model leaks GL texture names. Neither a material nor the model ever deletes the names made for texture and bump maps, and that includes those of a material that a later one of the same name replaces. The fuzz harness hides this by deleting every name made during each input itself. The model should free its own textures when it is destroyed, and the fuzzer should stop doing it in its place.

Right now the fuzz target calls nextTextureName() before loading, which generates and then deletes a name to find the lowest free one. After checking the meshes it deletes every name from that one up to the next free name. The point is to keep GL's bookkeeping from growing from input to input. The harness only has to do this because model3DS never deletes what its materials' loadTexture calls create, so the fuzzer is covering for a leak in the library. Once the model keeps every name made for a map chunk and deletes them in its destructor, this cleanup becomes redundant. It would also mask a regression: if the model stopped freeing its textures, the fuzzer would still look clean. So I drop the helper, the firstName capture, the trailing delete loop, and the ofGLHeaders include, which only they needed. The model is a local, so it goes out of scope, and its textures with it, while the harness's context is still current.

The part that needs care is replaced materials. A second material with the same name overwrites the first, so the names have to be recorded as each map is read, not collected from the surviving materials at the end. A drawing test should load a file with two materials of one name. It should note the lowest free name before loading, replace the model, and then expect glIsTexture to be false for every name up to the last map id.